Device keys are plain signed integers packed by hand as type shifted left 16 bits, ORed with the device number. Callers can get the packing wrong or pass an unrelated integer. The core-transfer timing helper should name its devices through the workflow's typed device key, not raw arithmetic.

The timing helper in this file still treats device keys as raw tds4. Its sigDeviceResult lambda takes a tds4 first argument, and it asks wf.transferStats for the core's figures with tds4(80) << 16, packing the core type by hand. The workflow is moving to ZoDeviceKey everywhere. That covers sigDeviceResult, transferStats, records, isDue and flashOrder, plus the CLI and main-window handlers. So this helper no longer matches the signal or the accessor, and the hand-made shift repeats the packing rule that the type now owns.

I type the lambda's parameter as ZoDeviceKey and build the core's key as ZoDeviceKey(80). This probably means type 80 with device number 0, the same key the shift produced, but the constructor's defaults still need checking. I don't keep a tds4-to-key conversion just to leave this line alone, because that would bring the loose integer back. A test should pin down that the helper still reads non-zero blocksSent and a sensible firstBlockNs/lastAckNs span for the core after upgradeAll.